Today, planning or running a sweep means first laying out a plot. The potential and current limits come out of the graph-scaling call that also builds axis scales for a 1000×700 canvas. Headless callers such as fuzz checks, benchmarks and the simulated CLI run should get the sweep's limits without drawing anything, so that measurement logic no longer depends on graph layout.

Right now this fuzz check builds an AxisTexts and passes it to XYFactors along with sweep.PotStep and a 1000×700 size. That call fills a GraphState with both the axis scales and the sweep's start, end, min and max potential. PlanRun then reads those limits out of the GraphState. The underlying problem is that one struct holds both the measurement's bounds and presentation state. So anything that plans or runs a sweep needs a plot, and MeasurementRun and the benches carry a GraphState only for its limits. I am moving the limit values into their own SweepLimits, computed by SweepLimitsOf from a LimitTexts and the step. XYFactors then takes those limits plus the texts and does only axis work. I could have kept one call that fills both structs, but callers that never plot would still need labels and a canvas size.

In this check I compute the texts and limits once and feed them to both XYFactors and PlanRun. The graph finiteness assertions and the damping check are unchanged. The other fuzz target's allFinite now takes the limits separately. The benches and PacedProgram drop XYFactors entirely, and MeasurementRun's constructor takes limits. Tests should confirm that PlanRun gives the same problem text and planned point count as before for the same texts, and that the limits and axis values stay finite.